The SQL tokenizer runs on every statement and allocates far more than it needs. Each token, including single-character blanks and symbols, gets its own fresh string, and the token list grows by repeated reallocation. Tokenizing should allocate much less while producing exactly the same tokens, kinds and texts as today.

Right now Tokenize builds every token's text with sql.mid(i, len). A one-character mid still produces a new QString, so every space, comma, dot or parenthesis costs its own allocation. The output list also starts empty and reallocates as it grows. Most tokens in ordinary SQL are these one-character ASCII pieces, so that is where the cost goes. I plan to keep a static 128-entry table of char16_t, where each entry holds its own code. A one-character ASCII token can then point into that table through QString::fromRawData, with no allocation. Anything longer, or any non-ASCII character, still goes through mid. Interning would work too, but it needs a lookup. The raw-data view is cheaper and the table lives forever. The guard is c.unicode() < 0x80, so the table index stays in range.

I also reserve about n / 3 + 8 tokens up front. Callers treat token text as an ordinary QString, and a raw-data string detaches when modified, so their behaviour is unchanged. Tests should show that a variety of statements tokenize to identical kinds and texts, including non-ASCII single characters and two-character symbols.